This file keeps a local helper that throws `swCDirectDrawError` with a numeric code, and its name is just `fail`. That generic name probably collides with a same-named helper elsewhere in the DirectDraw code once sources share a translation unit, such as in a combined or unity build, so the build breaks or resolves the wrong function. The surface code needs an unambiguous local helper name. Every error code it raises today (3, 4, 7, 8, 9) and when it raises it must stay exactly the same.

The anonymous namespace at the top of the file defines a `[[noreturn]]` helper that heap-allocates and throws a `swCDirectDrawError` with the given code. The surface routines all use it. `createOffscreen` raises 3 when `CreateSurface` fails on both attempts. `surfaceSetKey` raises 7 when `SetColorKey` fails. `surfaceCopyBitmap` restores the previously selected object and raises 4 when `GetDC` fails. `surfaceRestore` raises 9 when `Restore` fails. `displayRestore` raises 8 when a surface's restore still fails after it stops spinning on `DDERR_WASSTILLDRAWING`. Anonymous-namespace linkage keeps the name private at link time. It does not help when several source files are compiled as one unit, or when another helper called `fail` is visible in the same scope. In those cases two definitions of `fail(int)` clash.

I rename the helper to a surface-specific name and update each call site. I could instead merge all the DirectDraw throw helpers into one shared header. That is a bigger structural change, though, and it would tie this file to how other files report errors. A distinct local name fixes the clash with the least disturbance. I also keep the throw-by-pointer form unchanged, because changing it would break every catch site that expects a pointer.

Every call site needs updating, or the file will no longer compile. The other DirectDraw source files may still define their own `fail`, and they probably need the same treatment so no two files share the name. That still needs a look. Behaviour does not change: each failure path throws the same code at the same point. A check should confirm that the project builds with the sources combined, and that forcing each failure path still produces a `swCDirectDrawError` carrying 3, 4, 7, 8 or 9 respectively.